Across the dialogs, the results of closing a table and releasing a record lock are dropped without a word. A reader cannot tell whether a dropped result was looked at and judged harmless or simply forgotten, and a write lost at close or unlock could pass unnoticed. In the resource category dialog every such call should either be checked or say plainly why its result does not matter. Typical reasons are that the table was only read, or that the commit before it already wrote the row or reported why not. Behaviour the user sees should stay the same.

In this dialog, `CLOSE()` and `UNLOCK()` are called as bare statements. This happens in the constructor after reading the code page, in `readStored`, in several places in `BUTTON_SAVE`, in `categoryHasResources` and in `BUTTON_DELETE`. Their results go nowhere. Nothing at each call says whether that is deliberate. The same pattern runs through the booking form, the purge run and the access list dialogs, and through the tests. So I am working through all of them together, probably because these calls are becoming results the compiler expects to be used. I still need to confirm that against their declarations.

For each call here I ask whether anything could be lost at that point. The constructor, `readStored` and `categoryHasResources` only read, so closing cannot lose a change. In `BUTTON_SAVE`, every write goes through `data::appendWithNewId`, `data::commitOf` or `data::deleteOf`, and any refusal other than that of `deleteOf` lands in `failure` and is reported to the user with `tellNotSaved`. By the time `UNLOCK()` or the final `CLOSE()` runs, the row has either been written or the reason it was not is already in hand. The conflict branch unlocks and closes before anything is changed under the lock, then rereads and shows `renamedElsewhereText()`. `BUTTON_DELETE` closes after the delete has committed or after recording `lockRefusalOf`. So each call is discarded explicitly, with a short comment giving the reason that fits that spot: "only read", "nothing was appended", "the commit above wrote the row or said why not".

The code offers another route: fold a false result from close or unlock into `failure` and tell the user the save did not happen. I am not doing that. The commit is what decides whether the row landed. If a close reported a problem after a successful commit, the dialog would stay open claiming the name was not saved when it was, and another try would produce a duplicate row. Marking the call as deliberately ignored, and saying why, keeps the existing behaviour and makes the reasoning readable.

A few spots need care. In the failed-append branch, the table is closed before `tellNotSaved` or the other message. Nothing was appended, so there is nothing to lose. After the new row's name fails to commit, the nameless row may be left behind if `deleteOf` is refused too. That outcome is already reported through `failure`, and the unlock after it adds nothing. In the other files, the purge run's `finishMarks` currently does a final `COMMIT` as a flush and drops its result. Each mark is already committed and checked in its own step, so that flush goes, rather than becoming one more ignored result.

Tests are different. A fixture that writes rows or holds a lock should notice if closing or unlocking fails, because that would mean the setup is not what the test assumes. So in the tests these calls are checked with `EXPECT_TRUE` rather than discarded. The checks should pin down that unlock and close succeed after committed writes and deletes, including after a held lock was refused to another writer. Dialog behaviour, such as the saved name, the conflict notice and the lock-refused error, should come out as before.